The caesar and substitute commands each end their text translation with the same hand-copied failure handling. A read failure reports the input file. A write failure closes the output and reports the output file. Otherwise the progress bar is filled and the output finished. Two copies can drift apart, so both commands should share one ending with identical messages and exit codes.

Today RunCaesar and RunSubstitute both finish the same way after the translate call. On an io::FailureKind::Read failure they Say the input-named failure and return kFailure. On any other failure they call output.EndIfReaderGone(), set failure.path to output.path(), and report. On success they call bar.Fill(), then output.Finish(failure), reporting if that fails. I plan to move this sequence into a shared EndTextPass in a new cli/text_pass_end.h. It takes the command name, failure, input, output and bar, and returns the status. Both commands then return its result. Any other command that repeats this pattern probably deserves a look too.

Caesar needs care. Its "FILE is not plain text" warning only ever printed on success, because every failure path returned early. With a single status value, I have to guard the warning with status == kSuccess && lost and return the status afterwards. Tests should check three things for both commands. A read error names the input path. A write error names the output path. A failure in Finish also exits with kFailure. For caesar, the lossy-input warning must appear only when the pass succeeds.